The check "does something already have this name?" is written out twice today: once in the command-line picture rendering and once in the Qt save helpers. Both copies count files, folders and links, even dangling ones, as taken. There should be a single shared definition in the platform layer that every caller uses, so the rule cannot drift between the two paths that write pictures.

Right now this file keeps its own private NameTaken, and RenderSim and MakeThumbnail call it before doing any work so they can refuse with AlreadyThere. The GUI helpers expose a second NameTaken through their header. It has an identical body: a symlink_status with the error ignored, then fs::exists. That second copy feeds FreePngName's numbered-copy loop and the replace check in SavePictureAs. The two bodies match now, but nothing holds them together. I want the definition in the platform layer, next to WriteAtStart and WhenNameTaken, because the save code already reasons there about what "taken" means.

So I am moving the function into platform, declaring it beside WhenNameTaken with the comment about a link to nothing, and deleting both local copies. In this file the only other change is that the two early checks call platform::NameTaken. The behaviour has to stay exactly the same. Using symlink_status is what makes a dangling link count as taken, and an error still reads as "not taken". I should also search for any other callers of the old quill declaration. A test should pin a dangling symlink, a folder and a regular file as taken, and a missing name as free.